The plain group printer and the JSON group printer each keep their own copies of three counters: groups, duplicate files and bytes that removing the duplicates would free. They also each carry their own rule for which row counts as a duplicate. The scan driver then asks each printer for the three numbers one at a time, choosing the printer three times over. I want the summary figures and the duplicate-counting rule kept in one place that both printers share. The two outputs' counts must agree and cannot drift apart when one printer changes.

Today GroupPrinter and JsonGroupPrinter each hold m_groups, m_duplicateFiles and m_bytesToFree, plus three matching getters. Each AddHeader bumps m_groups. Each AddRow separately adds to the duplicate count and the byte total when the row is not the group's first. In the JSON printer that logic sits inside the else branch that writes the separator, so the counting is tied to how the output is formatted. RunScan then picks between json and printer three times to fill out.Groups, out.DuplicateFiles and out.BytesToFree.

I'll put the three counters in a small struct that both printers hold, with one method for the "every file after the first is a removable copy" rule. Each printer exposes it through a single const accessor. I prefer this over a shared base class because the printers already derive from ResultSink and differ in everything else. A plain value struct is all that's needed. AddHeader still increments the group count directly, since the header path already returns the new group number. In the JSON AddRow I move the counting out of the else branch to one call after the if/else. I pass firstRecord so the rule stays the same. Finish reads the tally for its summary object. The early "no groups yet" checks use the tally's group count, which behaves as before.

RunScan then binds a const reference to whichever printer's tally applies and copies the three fields. A test should confirm that for the same input, both printers report identical groups, duplicate files and bytes to free. It should also check that a group with a single file adds nothing to either duplicate figure, and that an empty scan reports zeros in the JSON summary.